The converter passes a value called only "passwort" through its run, through the database conversion and through the workgroup replacement. Nothing at the call sites says which password this is. In fact it is the workgroup password read from the deployment settings. It becomes the password of each converted database and of user "Korvo" in a replaced workgroup file. A reader could take it for the source file's password. I want the name to say it is the workgroup password everywhere it travels, with no change in behaviour.

Today Kv4_1dbc takes a std::function named `passwort` and calls it only once the arguments have been checked and a run will convert. It hands the result to the `Lauf` constructor, which stores it as `passwort_`. `Lauf::Datei` passes it to either `ErsetzeArbeitsgruppe` or `WandleDatenbank`, depending on `IstArbeitsgruppe`. Both functions use it for two things. They fail with `db::errInvalidAccount` when it is empty. `WandleDatenbank` sets it as `o.password` on the new database, and `ErsetzeArbeitsgruppe` gives it to `kKorvoBenutzer` in `db::CreateWorkgroup`. So it is never the password of the Jet source. The generic name hides that, even though the header comment already talks about "the workgroup password".

I rename it to `workgroupPassword` along the whole path. That covers the Kv4_1dbc parameter and its declaration, the header comment that names it, the `Lauf` constructor parameter and member, and the parameters of `WandleDatenbank` and `ErsetzeArbeitsgruppe`, both in their declarations and in their definitions. I could rename only the outer entry point, but then the name would change meaning halfway down the call chain, which is what made it unclear in the first place. I keep the German names of the surrounding code (`Lauf`, `Datei`, and so on). This is not a wider translation. Some calls become too long for one line, so I wrap them, and the error text stays word for word.

Nothing else should change: C++ arguments are matched by position, and the default `Quellenoeffner` argument stays in place. Callers that pass arguments by position build as before. Any other callers or test doubles should still get a look. The existing tests should pass unchanged. They must keep covering two things: that an empty workgroup password yields `errInvalidAccount` for both databases and workgroup files, and that the password is read only when a run converts.